When a page is shown again while its generation run is still going, the rebuilt result grid drops the loading slot. The grid then shows plain entries or the empty-state hint as if nothing were running. The loading slot should stay in front until the run ends, with the hint hidden.

Right now `rebuild` clears the grid and refills it from the history. It adds one slot per image, and when there are none it adds the `result_empty_label` text across two columns. Whatever loading widget was in the grid gets thrown away with everything else, so re-showing a page in the middle of a run loses the spinner. I'll look through the grid's items before `clear`, using `designer::is_loading_widget`, to remember whether a loading slot was present. After refilling, I call `designer::_show_grid_loading(grid)` again. I'd rather do this than have every page track its own run state, because the grid already carries the fact and rebuild is the one place that wipes it.

The empty label also has to be marked with `designer::mark_empty_state`, so the loading display probably knows to hide it. A test should rebuild an empty history while loading and check three things: the spinner is at (0,0), the count is 2, and the label is hidden. Then it should rebuild with one picture and check that the spinner is at (0,0) and the slot is at (0,1). Finally, after `_clear_grid_loading`, the slot should be back at (0,0).